A location name containing "../" currently lets the transponder list, and with IniFormat 5 also the report, be written outside the configured output directory. Such names should be refused at the output stage, so every file stays in its directory and the run reports an error for that output.

BuildReportFileName and BuildTpListFileName pass settings->LocName straight into FormatText whenever the name is used, which is the scan-table format for the report and the scan-table or XML format for the list. A name such as "../escape" therefore yields "lists/../escape.ini". The existing DISABLED_ test records this escape. The header already says that -1 means "does not fit", and callers presumably treat that as an error. So the simplest approach is to return -1 when LocName holds a path separator, rather than rewriting or sanitising the name, which would silently change where output goes. I plan to check LocName against a platform set of separators: '/' on POSIX, and '\', '/' and ':' on Windows so a drive prefix is caught too. Only the branches that use the name need the check. The numeric names built from LocPos cannot escape.

The header comment needs to mention the new -1 case. The list builder's duplicated .ini and .xml branches can share a single format string with an extension. The test gets enabled for formats 5 and 6. It should check that every output stays under lists/ and that stdout shows the "Store transponder info in lists/../escape.ini" or ".xml" line followed by "error !". The exit code stays 0.